Comments in the test support code, including the GoogleTest-in-QApplication runner, are still wrapped near 80 columns while the code around them runs closer to 100. The comments should fill the wider line width so the test sources read consistently. Their wording and the code behaviour must not change.

The runner starts a GoogleTest suite inside a QApplication on the offscreen platform unless another platform is asked for. It also defines __asan_default_options, returning "new_delete_type_mismatch=0", because Qt WebEngine's Chromium frees some objects through a base type of another size. Both explanatory comments break early, near 80 columns, while the code itself probably follows a wider limit of about 100. The same short wrapping shows up in the spin helper, the temporary home folder and the umockdev tests, so I am reflowing all of them in one pass.

In this file I only rejoin the comment text up to the wider width and keep every word. The wording about leaks elsewhere still being reported stays as it is. Nothing in the code changes: the includes and the sanitizer option string stay the same, so sanitizer behaviour stays the same. There is nothing new to test. The suites should build and pass exactly as before.